The main window header and its implementation carry too much unrelated work. Posted-message codes, hot-key translation, window shape and saved-position handling, clock bookkeeping and picture lookup are all mixed in with the form class. Picture reading also goes through a process-wide hook, so one publication's runtime can't have its own source.

Wanted: the form stays a thin host of these pieces, and pictures come from the runtime that is currently installed. When no runtime or source is present, files are read from disk. Tests can then exercise each piece directly, without including the whole main window.

Right now the TWorkForm header declares the PostedMessage enum, which holds kMsgRunAction, kMsgActivation and kMsgGotoPage. It also declares the free function ShortcutOf, which turns a Qt key and its modifiers into the KEY= value: virtual-key code plus 8192 for Shift, 16384 for Ctrl and 32768 for Alt. The class itself has private ApplyShape, SaveWindowPosition, ApplySavedPosition and HotKey, plus a bare last_seconds_ int for the clock. The window-geometry test includes work_form.h only to reach ShortcutOf. The picture loader is fed by a global SetPictureReadHook. Because of that, a second runtime cannot supply its own pictures, and a stale hook can leak between tests.

I'll move each concern into its own unit: hot keys, posted work, window position, window style and clock variables. The header then only holds ClockVariables and PackagePictures members and the form delegates to these units. The HotKeyValues test no longer lives in the window-geometry file and should move with the hot-key unit.

For pictures I'll put a PictureSource into the Runtime. The form owns a PackagePictures member that every publication's runtime is provided with. It has to be declared before session_, because members are destroyed in reverse order, so the pictures outlive the runtimes that point at them.

Tests should check three things. Only the installed runtime's source is asked. A runtime without a source, or no runtime at all, falls back to reading from disk. The cache is cleared between cases so results from one source don't carry over. Call sites that use SetPictureReadHook still need a look.